The benchmark sources each load the same example design, ferrite-arc-pear.design, with their own copy of the parse-or-exit logic. The sweep benchmark and the batch benchmark duplicate this loading code. There should be one shared way to get the example design, so that a change to the file or to its error handling happens in one place.

Right now SweepBase() holds a function-local static DesignInput. On first use it calls ReadDesignFile on TESSAVAR_EXAMPLES plus "/ferrite-arc-pear.design". If the parse fails, it prints "tessavar-bench: " and the error to stderr and exits with status 1. The batch benchmark's Example() does exactly the same. The two copies can drift apart, for example if one benchmark moves to a different example file or changes its failure message.

I'll add a small shared bench helper, bench::ExampleDesign(), that keeps the lazy static, the one-time load and the same exit-on-error behaviour. Both SweepBase() and Example() become one-line forwarders, so their call sites stay unchanged. I keep the local names instead of replacing every caller, which keeps the change small. The new header and source have to be added to the bench build target.

A check should confirm that both benchmarks see the same parsed design. It should also confirm that a missing or broken example file still stops the run with the tessavar-bench message.